The proxy settings dialog on the connection page takes whatever its Port box holds. Texts such as "$FFFFF", "$-1", "70000" or "-21" still end up in the stored port, because the current conversion accepts hexadecimal and out-of-range values. Only a decimal port from 1 to 65535 should be stored. A text that is no number at all should give the firewall type's default port. Any other number should be refused with "Please enter a port number from 1 to 65535.", leaving the dialog open and storing nothing. Separately, what the modem and proxy dialogs store should stay stored, and be in the registry, after the page's own changes are cancelled.

Today ProxyConfigButtonClick reads the Port box with TryStrToInt after the dialog returns mrOk. On success it stores the result. On failure it stores 80 when the Type combo's index is 0 and 1080 otherwise. TryStrToInt accepts a leading "$" as hexadecimal and accepts negatives, and nothing checks the range. So "$FFFFF", "-21" or "70000" become the firewall port, and the user gets no hint that the value makes no sense. The check has to happen while the dialog is still open, so that the user can correct the box. That probably belongs in the proxy dialog's OK handling, not after ShowModal in the main form.

The rule I want has three outcomes. A trimmed decimal number from 1 to 65535 is stored. A text that is no number, such as "abc", keeps today's fallback to the type's default. Anything number-like but unacceptable is refused with the message, and the dialog stays open: this covers hexadecimal forms, negative numbers and values past 65535. Keeping the fallback for plain non-numbers preserves the existing behaviour for users who leave junk in the box. Refusing hex and out-of-range values stops silent acceptance. Whether "$-1" counts as "no number" or as "refused" is exactly the kind of edge that needs pinning, and I want both "$" forms refused. A padded " 8080 " should be accepted as 8080.

The second part concerns how the two dialogs relate to the page's Cancel. ICPCancelButtonClick puts the page's own choices back, such as the LAN/modem radio buttons. The dialogs, however, write straight into FSettings. The modem branch currently never sets SettingsChanged, so I suspect its values may not reach the registry when the page is cancelled. The dialog then reopens with something other than what is stored. I mean to set SettingsChanged in both the modem and the proxy branches, and to document that dialog values are written with the page's Save or Cancel. I also want to switch both handlers from CreateForm plus a trailing Free to MakeOneUseForm, so an early return on a non-OK result cannot leak the dialog. Whether the Cancel path really writes these values to the registry still needs a look.

For the tests I need to drive the modal dialogs. I'll queue steps that first wait until the dialog (found through guitest::AnsweringForm and visible) is shown, then click the opener. After that I pump until no answering form remains, plus a short settle. A retype helper selects all text in an edit, posts Delete and types the new text, so the edit behaves as it does under a real keyboard.

The port test runs through each case from a stored port of 3128. It retypes the Port box and posts Return. If the dialog is still open afterwards, it records that and escapes. It then checks three things: that the dialog stayed open exactly for refused inputs, that the message box list holds the port message only then, and the resulting FirewallPort. The port is reset to 3128 after each case.

The second test ticks PassiveBox and presses OK in the proxy dialog. It renames the modem to "dialer2" after switching to the modem radio, then cancels the page. It then expects the LAN radio to be back and the registry to hold PassiveMode true, ModemName "dialer2" and UseModem false. Finally it reopens the proxy dialog, which must show the tick.